When a PNG cannot be read or written, the reason the user sees is a fixed English phrase. Examples are "out of memory", "rows asked for out of order", "there is no picture", "the picture is too wide for PNG" and "the picture could not be compressed". These reasons reach the user inside save and open error messages, so in a translated interface they show up as untranslated English in the middle of localized text. Every failure reason the PNG code produces should be picked up by the translation tools, the same as the other codec and file-saving messages, so that translators can render it.

The PNG reader's open path calls fail with a string literal when png_create_read_struct or png_create_info_struct returns null. readRows does the same when the rows requested are out of order or out of range. writePng sets its why output to literals in three cases: an empty image, rows too wide (width times bytes per pixel, plus one, above 1 << 30), and a band that failed to deflate. None of these literals is marked, so lupdate never extracts them, and whatever displays them later has nothing to look up.

The rest of the project is adopting one convention: include FailureText.h and wrap each reason in QT_TRANSLATE_NOOP with the "Failure" context. That macro only marks the text and yields the source string unchanged. The std::string plumbing through fail and why therefore stays as it is, and translation can happen once, at the point of display, under the shared context. Translating here with tr() or QCoreApplication::translate would pull Qt runtime calls into codec code and could translate a reason twice once it is embedded in the save-failure sentence. I am keeping the "Failure" context identical everywhere so that duplicate phrases, such as "out of memory", collapse into one translation.

Some messages stay unmarked. The strerror(errno) result after fopen fails already comes from the C library. Whatever the libpng error callbacks collect is libpng's own text and cannot be listed ahead of time. Parameterised messages elsewhere use failure::compose with named templates, but the PNG reasons here are all fixed, so the plain marker is enough. The display side probably needs to look each reason up in the "Failure" context, and I should confirm that it does, because these strings may also be passed through as dynamic parts of a composed template.

A test should run lupdate, or inspect the generated .ts file, and check that each of these five phrases appears under "Failure". A behavioural test should confirm that writePng on a zero-sized image still returns false with why equal to "there is no picture", which shows the text is byte-for-byte unchanged in an untranslated build.